The photo catalogue and the undelete stack both stop at a fixed 100,000 entries. Anyone with a larger photo library has the extra photos silently ignored, and culls past that point cannot be undone. Both should grow as far as memory allows while still honouring an explicit smaller limit when one is given. The loading thread keeps appending while the display side reads, so growth must never disturb a reader that looks up an existing entry. Clearing should reset both structures so they can be filled again.

Right now a default-built Catalogue and UndeleteStack both report a Capacity() of 100000. The stack allocates a vector of that many -1 slots up front and tracks `length_` separately. Push refuses once the length reaches capacity. The scan test checks those 100000 capacities and that a full catalogue ignores further photos. The cap is a memory-sizing decision that has become a user-visible ceiling. I want the default to have no limit, while a caller can still pass a small number, as `Harness small(5)` does, to keep the "at its limit" behaviour testable. So the existing scan test stays, but it is renamed around a chosen limit and no longer asserts 100000.

The stack is simple. It becomes a growable vector with a `limit_`, and Push turns a `bad_alloc` into a false return, so running out of memory acts like hitting the limit. Clear swaps the vector away to release memory. The catalogue is harder because a reader thread calls Count() and At() while the loader appends. A plain vector of pointers cannot be used, because reallocation would move storage out from under At(). The storage has to keep existing slots where they are as it grows, probably as a series of fixed blocks that are never moved, with Count() published only after the slot is written. Copying under a lock on every read is the other option, but it would slow the hot navigation path.

The edge cases are At() exactly at the block boundaries, At() at Count() returning nullptr, and Clear() followed by a fresh Append starting again at zero. Callers that sized things with `kCapacity` need a look. The store tests should move to `kUnlimited`, and the loading code that now adds stored culls still stops on `catalogue.Full()` and on a failed Append or Push.

The test should append 250000 records, well past the old limit, while a second thread randomly reads positions below Count(). It counts any null record or any record whose folderSerial does not match its position. Then it checks positions 0, 1023, 1024, 3071, 3072, 100000 and the last one, plus one past the end and the state after Clear. For the stack, it pushes the same number of entries and checks Top() and an out-of-range Entry().